The production bench only checks that the serial number fits inside the part's memory. It does not stop a number that lands on bytes the session's image writes, or inside the bootloader's area at the top of flash. In either case the board silently ends up with one or the other instead of both. Such plans should be refused before arming, with a clear explanation.

Today SerialNumberPlan only has fitsIn, which refuses a number that runs past the end of a memory of known size. serialFits calls it with avrdude's flash or EEPROM size and stops there. Nothing compares the number's bytes with the image being written or with the bootloader area, so a clash only shows up on a programmed board. I'm giving the plan a range() of its bytes, from address to address plus width, so both new checks share one span. clearOfImage asks the MemoryImage for the runs it writes within that range and names each run in the refusal. I'm including productionimage.h in the header for this. clearOfBootloader only applies to flash. It does nothing when the size is unknown (negative), the reserved count is not positive, or the reserved area would cover the whole flash. Otherwise it refuses any overlap with the last `reserved` bytes.

serialFits runs fitsIn first and then checks the bootloader, using RunChecks::bootloaderBytes for the board. Whichever code loads the session image still needs to call clearOfImage; I need to look at how that code gets the image and its path. Tests should cover the boundaries. A number that ends exactly where the bootloader area begins passes. A single-byte run should read as one address. Touching runs should be listed together, and an image that leaves the number's bytes free should pass.